Under the LOCAL and APPROXIMATE model modes, an optimisation that fails partway can end looking clean. When an evaluation stops the minimiser with a negative code, the closing rigorous run that follows can wipe that code, because the model's units write their own status, 0 on success. The run must still end in mode 3 with the earlier failure code, and the failing pass must stay out of the history. A failure of the closing run itself must end a run that had no failure before it.

After the minimiser stops under LOCAL or APPROXIMATE, the driver makes one more rigorous pass, model.CalculateFromLoop(1), so the plant ends on a rigorous solution. That pass probably writes into the same status the minimiser's failure sits in. The real units always write their status, even 0, so a clean closing pass overwrites the -912 from the failing iteration and the run reports success. Our fake model hides this. It only writes fromLoopStatus when that value is nonzero, which is why the existing tests never caught it. So I add fromLoopWrites to the fake. When it is set, CalculateFromLoop writes the status even when it is 0, as the units do.

The fix is to give the closing run a status of its own and merge the two afterwards. An earlier failure wins. Only if there was none does the closing run's code become the run's code. I keep the closing pass rather than skipping it after a failure. It still has to follow the failing pass, so the plant is left on a rigorous solution. That order still needs checking against the driver's flow around the history collection. The failing pass must not be collected, and the closing pass must not collect it either.

The test loops over both modes. It makes iteration 2 fail with -912 and turns on fromLoopWrites. It expects errorCode -912, mode 3, and the last two calls to be imsl.Iterate(2) then model.CalculateFromLoop(1), with historyRows at 1. A second case under LOCAL ends the minimiser cleanly but sets fromLoopStatus to -914. It expects -914 and mode 3, which shows the closing run's own failure is not swallowed.